QML screens on the desktop currently open as top-level windows of their own. They cannot be put inside one of our platform windows, so the settings window cannot hold its toolbar and panes as QML. They also cannot report the size they need or show up in a picture of their window. A screen should instead be a view that any window can take as content. It should size itself from its QML, ask its window to grow when its model changes, follow the window's size, and keep its model alive for as long as the view lives.

Right now QmlScreenHost is built from just the QML folder. Its open(name, model) loads the named screen as its own QQuickWindow and hands that window back. The host lazily creates its engine on the first successful load. It keeps a list of the windows it has opened, which the current test watches empty out after close. The model is passed by reference, so its lifetime belongs to whoever called open. This cannot work with the window abstraction the rest of the shell uses. A settings window wants a toolbar screen over a pane screen, each as a view, and a free-floating QQuickWindow cannot be placed, resized or captured as part of a DesktopWindow.

So the host should make views rather than windows. I'll construct it over DesktopWindows and give it makeView(name, model, size), taking the model as a shared_ptr so the view owns it. The view wraps a QmlScreenView. That wrapper holds a QQuickWindow and a root QQuickItem, and screenOf(view) reaches it for tests. I prefer the QQuickWindow as a child window of the DesktopWindow's qwindow over something like rendering offscreen into a widget. It keeps real input and focus: a click should make the quick window active and give the screen the keyboard. It also keeps the pixels part of the window, so the window's snapshot needs to include the child's content.

Sizing runs both ways. The item's implicit height decides fittingSize, with the width taken from the size passed to makeView. When a model notification changes the height, the view reports the new size through its content-size request handler so the hosting window can resize. Going the other way, setContentSize on the window has to move the quick window's geometry with it, so the child always sits at the origin and fills the content rect. The root item's height also has to follow the geometry.

There are some edge cases. An unknown screen name must return null. A name that climbs out of the QML folder, like "../qml/TestScreen", must also return null, and neither failure may create the engine. A view not yet in a window keeps its quick window hidden. When the window closes, the quick window must be unparented and hidden so the view outlives the window cleanly. Showing the same view again in the same window must reparent it and bring it back. Releasing the content view and then the view itself must release the model, and only then.

The screenshot harness and the settings window tests depend on this. They walk a window's toolbar and content views looking for QmlScreenView through nativeContent, and they read visibleTexts and the model's properties from the toolbar. So QmlScreenView needs to expose visibleTexts, model and quickWindow, and DesktopWindow needs qwindow, toolbar and snapshot. The harness also calls setAnimationsEnabled on the host, which the host needs to support if it doesn't already.

In the test I'll replace the standalone host with a fixture that owns a QtMainLoop, an XConnection, DesktopScreens, DesktopWindows and the host. The first test keeps the two-way binding checks against the root item. It adds the fitting size of 320 by 80, a single size request of 320 by 120 after a row is added, and the null cases. The second test embeds the view in a titled, closable window that is not released when closed. It checks the parent and the geometry, waits for exposure, finds "Hello" in the visible texts, and clicks to activate the quick window. It samples a snapshot pixel for the screen's background colour, resizes, then closes and reshows the view. It ends by checking the model through a weak_ptr. QTest supplies the click.